Pressing Ctrl+C in the application's message boxes copies nothing today. The Windows-style boxes users know let them copy the whole message for a bug report or support email: caption, text and button captions as plain text between dashed rules. Add that, and keep the box open after copying. Otherwise people have to retype error text by hand.

Right now CMessageBox only overrides reject and closeEvent. Key handling falls through to QDialog, so Ctrl+C does nothing useful, and the message label's text is not easily copied as one block with its caption. I want a keyPressEvent override that checks event->matches(QKeySequence::Copy) rather than testing Key_C plus Control by hand, so platform bindings still work. It puts the text on QApplication's clipboard, accepts the event and returns without closing, so m_result stays untouched. Every other key still goes to QDialog::keyPressEvent, which keeps Escape and Enter behaving as before.

The text is built in a public, const CopyText method, so tools and tests can check it without the clipboard. Its layout is rule, windowTitle, rule, m_text's text, rule, the visible buttons joined by three spaces, and a closing rule. Buttons hidden for the current style are left out. Captions need their mnemonic ampersands stripped, but a doubled "&&" has to survive as a single literal ampersand, so I swap it for a placeholder first. The header declares both methods. A test should send a Ctrl+C KeyPress to a Yes/No box, then check the exact clipboard string and that Result() is still 0.